The GPS parser's version-reply handling does too much. When it reads a "GPXXX" reply, it writes the board type into the frame's system record and saves the system file, and it sets the frame's base flag. Getting the values back then needs a separate one-shot call that pops up a message box if no reply is ready. The parser should only parse and report what the receiver said. The frame should decide what to store and save, so that the parser can be tested without side effects.

Right now ParseVersion returns an int. As it parses, it writes nGPSOEMType into frame_.SystemRecord(), calls WriteSystemFile, and sets frame_.BaseFlag() for BASE and ROVER modes. It also sets versionReady_. GetVersionInfo then copies nine values out through reference parameters, clears the ready flag, and shows a "failed to get receiver info" message box when nothing is ready. As a result, the parser drives file writes and UI, and the caller has to make two calls that are only loosely linked.

I'll have ParseVersion return an optional VersionReport. It carries the board type, an optional base flag (set only for BASE or ROVER, so EXT_ROVER and VRSROVER leave the frame's flag alone), and the ReceiverVersionInfo values. The identification texts still go into the CGpsState argument. A failed screening or framing check returns nullopt, as it returned 0 before, and nothing changes. GetVersionInfo and versionReady_ go away, and the message box goes with them, since a missing report is now just an empty optional.

I add firmwareVersion_ with a FirmwareVersion() getter for the last VERSIONA log, which reads 0 before one arrives. How that member gets filled still needs a look.

HandleVersionLine now stores the board, writes qzsys.sys, and applies the base flag itself. The tests read the report rather than a fake frame's system record. They should pin down the board mapping, the base flag appearing only for BASE and ROVER, and nullopt for a refused line.